When the counters file holds a table read from a long dotted key, saving counters fails with "counters text does not read back the same". It fails because writing that table as nested [sections] goes past the nesting bound. Saving should keep such a table and still read back the same.

Today append_entries writes plain values as "key = value" lines and every table as a [section], with nested sections after their parent's lines. counters_text then parses the result and rejects it if it does not equal the input. A header counts twice towards kMaxNesting. So a table that was read from a dotted key near the bound parses fine as a dotted key but cannot be written back as sections, and the save fails. The table can be rebuilt without dots: append_value already writes tables inline. An inline layout that writes every entry as one "key = value" line avoids headers entirely.

I would rather not change how sections are chosen or weaken the read-back check. Instead I would add a layout parameter that defaults to Sections. counters_text tries Sections first, then Inline, and keeps whichever text reads back equal. If extra is empty the second attempt is pointless, so it stops after the first. The test should write a key with 98 extra ".k" parts, sync, and check that the file starts with the fixed counters followed by "k = { k = { k = ". It should also check that the file was not kept as is and that extra reads back unchanged.